The lane scene test only proves that the picture changes whenever something happens on the lane. It never checks which text ends up on which screen. A one-line screen could keep its old message, screens could be listed in the wrong order, a line could land on the wrong row of the multi-line screen, or the free-space count could be wrong, and the test would still pass. I want a test that reads each screen's text area in the rendered scene and confirms it shows exactly the text from that screen's last frame. This is what an operator actually reads.

Today `DrawScreens` works out each screen's text rectangle inline from a local board rectangle. For the multi-line screen that is the row inset by `adjusted(6, 0, -4, 0)`. For a one-line screen it is the row inset by `adjusted(42, 0, -4, 0)`, which leaves room for the code. Every row is drawn in a local bold `SceneFont(22, true)`, red for multi-line rows and green for one-line rows. `DrawSpaceCount` builds its digits rectangle the same way. None of this geometry can be reached from outside the drawing code, so a test cannot know where to look. The existing test therefore settles for "the picture differs" and "the same state draws the same picture".

Reading the text back with OCR is not an option. Instead I give each text area one description of its box, font, text colour and background. The drawing code and the test will both use it. The drawing side keeps the board and sign rectangles as file-level constants, and it keeps the row geometry in small helpers. Multi-line and one-line rows then go through a single `DrawSlot` call built on `DrawFitted`, and the space-count digits use the same description. I still need to check two things: that the slots' boxes, fonts, colours and backgrounds reproduce the old insets exactly, and that `DrawFitted` draws fitting text the same way a plain `drawText` with the default left and vertically centred alignment would. The space count needs centred alignment.

The check is a pixel comparison, and it stays local to one slot. I take a copy of the scene, fill the slot's box with its background, and draw the expected text with the slot's font, colour and alignment. Then I compare just that region against the real scene. I render at `ScenePictureSize` so that slot coordinates are picture pixels and need no scaling.

The edge cases I want covered are these. A controller frame to screen 254 is replaced by a later one, so "一路顺风" must be shown and "欢迎光临" must not. Screen 9 arrives after 254 but must be listed first, which pins ordering by code. Three lines of multi-line text arrive with a fourth line absent, so the fourth slot must be blank, since the fourth row is only filled with `LedOff`. The space count is centred. There is also a risk that the font lacks a glyph: missing glyphs could render as identical boxes, and the positive check would then pass meaninglessly.

So for every slot the test also draws a wrong text, for most slots of the same length and differing in one character ("9号" against "8号", "粤B12345" against "粤B12346", and so on), and expects that comparison to fail. `SCOPED_TRACE` names the slot so that a failure says which screen went wrong. Rendering also needs the `QPainter` include.